When the program starts up and refuses a picture the user chose, it only writes a note to stderr. That works for pictures named on the Linux command line. Pictures chosen in the Windows settings need a visible report, because a Windows program has no console to read it from. The built-in picture should still be shown afterwards.

Today startUp goes through the messages from loadChosenPictures and prints each one to stderr with "the built-in picture is shown instead", then carries on into startWindowAndDisplay. That suits the Linux command-line case. A user on Windows who chose a picture in the settings gets no sign that it was refused. I am adding a program-wide flag, refusedPicturesInBox, next to appInstance and declaring it in the header. When the flag is set, each message goes to showErrorMessage with a null owner, because no window exists yet. The message gets a full stop and a second line saying the built-in picture is shown instead. Otherwise the stderr line stays as it is.

I choose a flag over checking the platform inside this loop. The source of the picture choice is what decides where the report goes, and the code that sets up that choice is probably the right place to set the flag. That code still needs a look. resetProgram has to clear the flag so that state does not leak between runs or tests. The saver path is separate: prepareProgram prints to stderr on its own, so no box can stall a saver. A test should check that a refused picture produces a box when the flag is set and stderr output when it is not, that startup continues in both cases, and that a reset clears the flag.